Parts of the input-reading code have drifted away from the project's formatting style. Trailing comments on the DBF constants are aligned with uneven padding. Continuation arguments in calls such as the fatal DBF header checks and the partial-number report are not aligned under their opening parenthesis. Some short statements are split across lines, and at least one condition runs past the line limit. The wanted outcome is this file, and its siblings, laid out exactly as the formatter produces them, with no change in behaviour or messages. Consistent layout keeps later reviews down to the lines that really changed.

This file reads table inputs, both text and DBF. In several places its layout does not match what the project's formatter produces. The DBF header constants have trailing comments with one space more of padding than the formatter uses. In read_table_line, the call to fatal_line for an overlong line has its continuation arguments indented under fatal_line's opening parenthesis. report_partial_number has continuation lines indented far deeper than the parenthesis of message_with_file. The fatal_dbf calls in read_dbf_header break the format(...) argument mid-list, and the wrapped arguments sit at an indentation that matches neither parenthesis. Going the other way, a few statements are split even though they fit on one line: the zero-length field check, the default branch of the DBF type switch, and the fatalf call in check_dbf_fields. The trailing-whitespace loop in dbf_identifier has a condition that runs past the column limit.

None of this is a defect in behaviour. It is drift. The result is noisy diffs later, because anyone who formats the file on save will rewrite these same lines alongside their real change.

I could hand-fix only the worst lines. But then the file would still disagree with the formatter somewhere, and the next person to format it would again touch unrelated lines. So I'd rather take exactly the formatter's output for the whole file. That means the wrapped calls become format(...) or format_message(...) placed on its own line as the last argument of fatal_dbf, aligned after the callee's parenthesis, or of fatal_line, indented four columns after a break at its parenthesis. The short if, the split fatalf call and the default case collapse onto one line. The long while condition breaks after the first && with the parenthesised disjunction aligned under it. The other input readers in the same module show the same kinds of drift: the source-table reader's Field enum, the pollutant-type table, and the transfer-table messages. I'll run the formatter over those too, so the module is consistent in one pass rather than piecemeal.

The risk to watch is that formatting must not alter tokens. String literals carrying the _cz suffix must stay byte-identical, since their Czech text and the printf-style specifiers (%i, %li, %lli, %u, %s, %c, %g) are what users and logs see. Argument order and the static_cast wrappers must not move. Adjacent string-literal concatenation, as in the memory message of the source reader, has to keep its pieces in order. The reflowed dbf_identifier loop must keep the same four characters in its trim set: space, carriage return, newline and NUL. Collapsing a braceless if onto one line is harmless here, since its body is a single statement. The same holds for the default label, whose fatalf call stays the only statement.

Nothing outside formatting should change. No declarations, constants, messages or control flow are affected. The header length, descriptor and name-width values stay 32, 32 and 11.

For verification, the build should produce the same object code, or at least compile warning-free. The existing input tests should pass unchanged. It is worth keeping a check that running the formatter on these files is a no-op afterwards, so the drift is caught rather than reintroduced. A quick test on a DBF with a zero-length field, and on a text line that is too long, confirms those fatal messages still read exactly as before.